When approval must go in list order, an approver whose turn it is not can still start approving or rejecting a revision. They may be asked the notification question first, and then nothing is recorded without explanation. Users need to be told whose turn it is before any question.

Today approve and reject in RevisionRecord check only canApproveFor. After that, approve asks whether to notify the next approver. Both then call into the revision server inside changeRoad and ignore what it returns. With the app option aoApproveInOrder set, a user out of turn may answer a question for an action that does nothing. I add a private inTurn(approverId, command) that returns true straight away when the option is off. When it is on, it first calls requireStateAsRead so that a turn another user moved since the row was read refuses the command. It then compares approverInTurn case-insensitively and otherwise calls tellTurn, which names both users through UserServer::UserField and says nothing was recorded.

I also keep the bool from ApproveRevision and RejectRevision and call tellTurn when it is false. That covers a turn changing between the check and the write. The header gets both declarations. The source file needs the UserServer include. Tests should pin down that an out-of-turn user sees the message without the notification question and that nothing is stored.